Shutting down the runtime can hang. A worker that drains the shared wake-up counter while handling ordinary queued work can consume the stop signal, leaving another worker asleep in epoll forever. Destruction then blocks on join. Separately, the default worker count follows the machine's total processor count rather than the CPUs the process may actually use.

Today `stop_workers` sets `stopping_` and calls `wake_workers`, which reuses the single `wake_` eventfd. `dispatch` treats that counter specially while stopping, leaving it set so every worker sees it. But a worker that is draining the counter for ordinary work can race with shutdown, swallow the write and leave a sibling blocked in `epoll_wait`. Then `join` never returns. Making the drain logic in `dispatch` stop-aware is fragile, so I want a second eventfd, `stop_`. It is written once, registered level-triggered, and never read. Every later `epoll_wait` returns immediately, and each worker checks the flag on its next turn. `create` has to allocate and register it, and the constructor gains a parameter. `dispatch` probably needs to ignore the `stop_` tag and drop the stopping special case for `wake_`.

The worker count should come from `available_processors()`, which follows the affinity mask and the cgroup quota. The class comment should say this. A test should start several workers, keep some of them busy draining wake-ups, and destroy the runtime. It must pin down that destruction returns promptly every time.